An NMR-STAR archive file writes a distance restraint to a methyl group once for each proton, and each of those rows names the group. When such a file is read, one restraint turns into several identical alternatives and is wrongly marked ambiguous. These repeats should count as one alternative, while the NMR-STAR rows written back out stay exactly as they were read.

At present AppendDistanceRow and AddDistanceAlternative add one alternative per row. A methyl written once per proton therefore ends up in atom1/atom2 several times with the same chain, residue and atom name. That raises nalt and the group counts, and sets ambiguous. I plan to declare a merge function for NoeRecord. It applies only to PAIRWISE combinations. When both groups of an alternative match an earlier alternative, it drops that alternative's atoms and its NEF block, but it keeps the NMR-STAR blocks. It then lowers nalt and ngroups1/ngroups2, recomputes ambiguous, and returns how many were merged, so the reader can report the number.

Because r.star now holds more rows than nalt, the writer has to emit every stored STAR row and not only the first nalt of them. The NEF path keeps the nalt cap. Only alternatives repeated in both groups should merge. The test should read a methyl restraint that comes as three rows and check that it has a single alternative, is not ambiguous, and gives back all of its rows when written to NMR-STAR.